The message box wrapper offers only the stock Yes/No question and error boxes. The upcoming open-list feature has to ask whether a loaded list should replace or be added to the current persons, with buttons reading "Заменить", "Добавить" and "Отмена" and Esc meaning cancel. It also has to report a plain informational result, such as how many persons were added. Neither can be expressed today. Both kinds of box are needed, and they must stay scriptable and recorded in test mode like the existing boxes so the feature can be tested without real dialogs.

Right now every box goes through exec with a ShownMessageBox record of text, caption, icon, standard buttons, default button and answer. createBox builds a QMessageBox from the standard button set, so Qt supplies the captions. Esc is tied to No only when a No button exists. That covers question and showError, but it cannot give a button its own Russian caption, cannot fix the button order, and cannot make Cancel the escape button. There is also no information-icon box.

I want to keep the seam intact. Answers still come back as StandardButton values, and tests still script them through setNextAnswer and read them from history. So I add a choice list of button plus caption and an explicit escape button to the record, rather than returning custom QPushButton pointers, which would break the seam's answer type. The buttons mask is still filled from the choices so that existing code and assertions reading buttons keep working. In createBox, when choices are present, I start with no buttons and add each choice in turn with addButton(StandardButton) and then set its text. The role stays standard, and the button() lookups still resolve. The escape button I pass takes priority, and the old No-fallback applies only when none is set, so question keeps its behaviour. showInformation is just another exec with the Information icon and Ok.

The tests should pin several things. A scripted answer is returned. An unanswered choice falls back to the default (Yes). The recorded mask combines Yes, No and Cancel, with three choices and Cancel as the escape button. A box built from that record has exactly three buttons carrying the given captions, Yes as default and Cancel as escape. For the information box, the test should check the icon, the Ok-only mask and the caption.